When the rain grid file is being written by a feed while the model runs, or holds a bad record, the run dies. A header cut short, a missing row or a truncated last line ends it with an assertion failure or a fatal check, and the time steps already computable are lost. Values like "inf", "nan" or "1e999" are not refused. The run should instead compute as far as the complete, usable records reach, print one clear report naming the file, record and line, and wait at the Quit prompt. It should go on once the record is completed or the file mended.

Today a rain record that cannot be parsed stops the whole program. A header missing a number trips the assertion on the sscanf of "%ld %d %d". A file that ends inside a record trips the fgets assertion. A short data row goes through the check facility with a "File: ..., record of time 0, line 3" message. The existing malformed-input cases for the rain file expect exactly that abort. But the header comment of the reader already says another program may be appending to the file, so a partial last record is a normal state, not corruption. Killing a long run because the feed has not flushed its last line is the real problem.

The number reader is also too lenient. ItemValue takes whatever strtod or strtof yields, so "inf", "nan" and overflowing values come through as rain. I want ItemValue to tell "not a number" apart from "not finite" and refuse both. ItemInt should do the same before its clamped strtoll. For float, 1e308 now overflows to infinity, so the typed reader test has to use a value float holds, such as 3.4e38. I also want a grid size other than the first record's to be refused. The reader test that rewrote a record as 2 x 1 after 1 x 1 records has to change with it.

I see two kinds of trouble. A record cut by the end of the file is a warning: its header has no line end yet, the file ends after some of its rows, or a row has no line end yet. The record is simply not there yet. A record that is present but unusable is an error. Either way reading stops at that record, and it and everything after it stay unstocked. The receiver then meets the end of the data exactly as when rain has not arrived. That path already exists: the run writes its series, lands in the catch block with "Cannot get data from radarRain_4.dat", and asks Quit. So the model needs no new waiting logic. I also refuse to use the "2" of a half-written "24": a row without a line end is never taken.

A feed can complete the record within the resolution of the modification time. So the re-read must trigger when the mtime grows or the size differs, not on mtime alone. Otherwise an append inside the same second would never be seen. The report must be printed once, not on every Input_data call for an unchanged file, or the log floods. One consequence is that a file whose last row truly lacks a final newline now waits forever. I will say so in the warning's explanation and in the header comment, and the reader test that ended without a newline has to move that row into a terminated file.

The messages need the record's place. "record of time T" applies once the header is read. "record after time T" covers a header that is cut or malformed. "first record" covers a bad header at the start. A bad first record leaves the run with no rain at all, and it should wait like a run whose rain file is missing.

The tests drive a dialogue. The run asks for 1200 with step 600 and must reach the Quit prompt at current time 600, with the series at 0, 300 and 600. Then the file is either appended to with the same mtime or rewritten with a later one, and the user answers N. The test checks that the report appears exactly once and is followed by the catch-block message. It checks the "newest data time" line and that the run reaches 1200. Finally, all_rain.dat must show the full 24 for 1200 s, which proves the completed or mended record is used whole. Cases cover a cut header, cut rows, a cut number, "x", "inf", "nan", "1e999", the other grid size, a header in the middle, and a bad first record.